When the loader moves to a fresh text block, it drives TextBlocks step by step: it takes a new block, copies the text still to come into it, then frees the old block unless that block was borrowed. That sequence lives in the caller, which must get the order right. The names AddBlock, DropBlock and AddMapping also fail to say what the storage holds or why. Moving to a new block should be one operation with clearly named, documented behaviour.

Today TextSource::NewTextBlock calls AddBlock for the new room, memcpy's `moving` units from `chars_ + keep`, and then calls DropBlock on the old `room_` unless `borrowed_` is set. The order matters. If AddBlock throws because memory runs out, the old block has to survive, because texts may still lie in it. The copy also has to happen before the free. I want TextBlocks to own that sequence, so I'm adding Renew(spent, text, kept, units). It reserves first, copies `kept` units if there are any, and drops `spent` only when it is non-null. The caller decides what counts as spent: it passes null when the room is borrowed. That keeps `borrowed_` out of TextBlocks. Once this is in place, Drop has no other caller in the hunks I'm touching, so I'm moving it to private. Any other callers still need a check.

Along the way I'm renaming AddBlock to Reserve and AddMapping to AdoptMapping, and updating ReadWhole and Map to match. The header comments should say the storage holds loaded text. Renew needs `<cstring>` for memcpy. A test should pin down three things: the kept units are copied exactly, a null `spent` drops nothing, and the old block is still kept when the reserve fails.